The vector tanh approximation always computes both the small-magnitude polynomial and the large-magnitude exponential-plus-division path for every lane, then picks one with a lane mask. For blocks where all lanes fall on the same side of the threshold, which is common for audio-style signals, the expensive exponential and divide are wasted work. I want a variant that skips the unused path when all lanes agree, giving bit-for-bit the same results as the existing tanh. I also want the documented vector contract to allow comparisons that return a dedicated mask type rather than only all-ones lanes of the vector itself.

Right now approxTanh takes the magnitude a by clearing the sign bit of z. It evaluates the odd polynomial in y = a*a into small. It evaluates 1 - 2/(e^2a + 1) into large, clamped to exactly one once twoA reaches expBound. It selects between them with less(a, tanhThreshold) and then copies z's sign bit back on. Every lane pays for approxExp plus a division even when the whole vector sits below the threshold. Every lane pays for the polynomial even when the whole vector sits above it.

The fix I want is a second entry point that tests the mask once and branches. To keep it bit-identical with approxTanh, I'm pulling the two halves out into tanhSmall and tanhLarge with exactly the same operation order, and approxTanh will call them too. That way there's a single definition of each formula, and because we compile without contraction, both callers perform the same operations in the same order. I'm keeping approxTanh branch-free rather than replacing it. For scalar-like or poorly predicted data, the select-both form may still be the better choice, and callers can pick. The new approxTanhOneBranch needs allLanes and noLanes on the mask. I'll document that requirement in its comment rather than in the namespace-wide contract, since only this function needs it.

The mask is held in an auto variable because a backend may return its own mask type from less rather than an all-ones V. I'm widening the header contract to say the comparisons yield lane masks that are either all-ones lanes of V or a mask type of V's own, false for NaN. select must then accept that mask type. That's a statement about the vector types in other files, and I still need to look at whether each backend's select, allLanes and noLanes accept whatever less returns.

On edge cases: NaN compares false in less, so a NaN lane counts as not small. A vector of all NaNs takes the tanhLarge branch alone, which is the same lane value the select would have picked, so the results still match. A mix of NaN and small lanes falls into the mixed branch. The exactly-at-threshold case goes to large in both versions, because both use strict less on the same a. Sign handling, including -0 staying -0, is shared code after the branch. In the mixed case, the variable magnitude is assigned on every path, so leaving it uninitialized is fine.

Tests should compare approxTanhOneBranch against approxTanh bitwise over vectors built to hit each branch. That means all lanes below the threshold, all above, a mix, and lanes exactly at tanhThreshold. It also means ±0, NaN, ±infinity, and values around expBound/2 where the clamp to one kicks in. I'd also recheck that approxTanh itself is unchanged bit for bit against its previous outputs, since I'm restructuring it.